Sounds from the producer's own sample folders can't be dragged out of the window or shown in the file browser. Only files inside the library folders are accepted. Files in the producer's listed sample folders should be accepted the same way, because users expect to drag and reveal their own samples too.

Today isOurFile resolves the file and accepts it only if it lies below the current library folder or the default library folder. Any path the page names outside those folders is refused. That was fine while the page only showed library sounds. Now the page lists the producer's own folders, with user sound ids, so dragging or revealing one of those files fails the check. I keep the library test as it is and add a fallback that asks userFolders whether it contains the resolved path. That way the same symlink-resolved file is checked against the listed folders.

The folders object opens nothing until the page asks for it. So I guard on isStarted() and don't trigger a read from a drag check; if nothing was started, nothing the page named can come from there. The header comment and the file's top comment need updating. Tests should pin three cases: a file in a listed folder is accepted once started, the same file is refused before the folders are started, and a file outside every folder stays refused.